Saving the database first copies the previous file to the backup and only then writes the new file. If the write fails, the database is intact, but the older backup has already been overwritten. A failed save should leave both the file and its backup exactly as they were, with no stray files left next to them.

The backup copy is also slow. A database with a large mailing in its outbox can run to hundreds of megabytes, and copying it on every save costs real time. Making the backup should stay cheap whatever the file's size.

Today `TDatabaseFile::Save` runs `CheckIntegrity` on the existing file. If that passes, it calls `copyFileAtomically(path, BackupPath(path))` and restricts the backup to `kOwnerOnly`. Only after that do `BeforeSave` and the progress gauge run, followed by `writeFileAtomically`. So the backup is replaced before we know the new file can be written. A full disk or a write error then leaves the previous file untouched, but the last good backup is gone. The current test even expects two files in the folder after a failed save.

The backup has to be made after the new content is complete but before the temporary file is renamed over `path`. After the rename, `path` no longer holds the old content. The cleanest point is inside `writeFileAtomically`, between the close-and-error check and the `::rename`. I will give it an optional `beforeReplace` callback that defaults to empty, so other callers such as `copyFileAtomically` are unaffected. The integrity check still has to run up front, before `BeforeSave` touches anything. I will keep its result in a bool and let the callback decide from that.

For cost, I will replace the byte copy with a hard link. A link is free whatever the file's size. Linking straight onto the backup name would fail when a backup already exists, and unlinking the backup first would open a gap with no backup. So I will link under a hidden temporary name beside the backup and `::rename` it over the backup in one step. A leftover temporary link from an earlier crash gets unlinked first. If `::link` fails, for instance on a filesystem without hard links, or if the rename fails, I will clean up the temporary link and fall back to `copyFileAtomically`.

Until the rename, the link shares its inode with the live file. Setting `kOwnerOnly` on the backup therefore also applies to `path` for that moment. Once the temporary file is renamed over `path`, the old inode belongs only to the backup. If that final rename fails, `path` keeps the old content with tightened permissions, and the backup matches it, which is consistent. `keepAsBackup` does not throw, so the callback cannot turn a good write into a reported failure. A failed backup simply leaves the old one in place.

The test of a failed save should now count exactly one entry in the folder, including hidden files. That pins down three things: no backup was made, no temporary file was left, and no link was left. It is also worth checking that after a successful save the backup holds the previous bytes and the file holds the new ones. The `readAll` and `writeAll` helpers this needs will probably be moved into a shared test header so other test files can use them.